The runtime is reached through static calls such as Runtime::Start, Runtime::CopyText and Runtime::AfterEachEvent. That makes it one hidden global: a form can't be given a different backend, and a test can't build two independent runtimes. The rest of the project is moving to a Runtime instance that is built over a backend and handed to every form. This small controls demo, with its failing startup form and secondary controls form, has to follow. It should build its runtime explicitly over the web backend and keep working in the browser exactly as before.

Today the demo's main hands Runtime::Start a factory that makes a FailingForm. FailingForm owns a Form and a ControlsForm, and both build their Form from settings alone. ControlsForm's copy button calls the static Runtime::CopyText and logs Clipboard_Answer with the result. Once Form needs a Runtime& as its first constructor argument and CopyText is a member function, none of this compiles, so the demo has to thread a runtime through the same way Form1 and Lesson now do.

I'll have ControlsForm take a Runtime& explicitly and store it as runtime_, so the copy handler can call runtime_.CopyText. The member is declared before form_, though form_ is built from the constructor's runtime parameter rather than from runtime_, and members are initialised in declaration order, not initialiser-list order. FailingForm only needs the reference to build its own form_ and to pass on to controls_, so it won't keep one. The way it wires its handlers and logs stays as it is.

The harder part is lifetime. With Runtime::Start, the runtime owned the startup form. Now main builds things itself, and on the web main returns before any click arrives. So the backend, the runtime and the form must outlive main. I'll group them in a Page struct in that order, backend then runtime then form, which is the order their constructors need. main heap-allocates the Page, calls LoadAndShow on its form, then releases the pointer on purpose so it is never destroyed. A static would also work, but I'd rather not have teardown at exit run against a browser page that is still live. This is the same shape the main page program uses. main no longer needs argc and argv.

The project probably still depends on the failing form showing the runtime's failure handling. A test, or a manual run in the browser, should confirm three things. The forms still appear after main returns. The Falhar button still produces the same failure path. The copy button still logs "Clipboard_Answer true" or "false" through the instance runtime. The build files for this demo may need to link the web backend, which still needs a look.